When a model or descriptives control file is opened, the kernel and coordinates boxes can keep stale text the user typed earlier, like "fixed" or "cartesian", instead of showing the file's choice ("Fixed", "Cartesian"). The editor should always show the file's settings.

Today read_model, read_descriptives and select_coordinates set kerneltype and CoordsType only through setCurrentIndex. Both are combo boxes whose text the user may type. If the index is already the one the file asks for, Qt does not treat it as a change, so the edit text stays as typed. A lower-case "fixed" typed over index 0 survives opening a file that wants Fixed. The displayed text and what the file says then disagree, and anything that later reads currentText sees the stale word.

I add a small helper that sets the index and then sets the text to that item's text, and I call it from all three places. Forcing the text covers the case where the index does not change, which setCurrentIndex alone misses. The test types "fixed" and "cartesian", opens a fixed-kernel model with coordinate code 0, and expects "Fixed" and "Cartesian". Code 0 leaves CoordsType untouched, so I still need to check why the test expects its text to come back as "Cartesian". It may be because unloadAll recreates the form.